The fuzz target for subtitle conversion covers only the line-level path today. It splits input into a style tag, a promotional tag and text, and checks the output lines and the timing-line test. It never exercises encoding detection, the SRT cue reader, or whole-file conversion with its output forms, line-end and caption choices, size option and byte order marks. Those paths take untrusted files from users. I want the fuzzer to drive them with arbitrary bytes and to check that the output stays valid in the file's own encoding and that refusals are clean.

The fuzz entry point today takes the input apart with `take`, which feeds a style tag, a promotional tag and the remaining text into the line converter. It checks that the output is the text's lines with only the inserted blocks between them. It then checks every line against its own definition of `is_timing_line`. Nothing in it touches `detect_encoding`, `read_srt_cues` or `convert_file`. Those are the parts that handle real files in UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, and the legacy ANSI/GBK encoding. A crash or a malformed output there would go unnoticed by fuzzing.

I'll add a separate helper and call it once at the end with the whole raw input, so the existing checks stay as they are. The helper asserts two things on the raw data. `detect_encoding` may only say UTF-8 when `is_valid_utf8` agrees. Every cue line that `read_srt_cues` returns must be non-empty and free of CR and LF. Then it spends the first byte on options instead of adding a second split scheme: form is `pick % 3`, bit 4 picks `LineEnds::any` over `crlf`, bit 8 turns captions off, and bit 16 sets size to "41.5". The top bits choose one of four prefixes: none, the UTF-8 BOM, the UTF-16LE BOM or the UTF-16BE BOM. That prefix goes before the rest. Without it, the UTF-16 paths would almost never be reached from random bytes. Using one byte keeps the corpus small and makes each option combination reachable.

The output checks depend on the detected encoding. If the conversion refuses, the output must be empty and the error must say why. For ANSI with the default choices (braces form, CRLF, captions on, size "30"), `convert_file` must give exactly the bytes `convert_subtitles` gives with the default tags. That pins the GBK path to current behaviour. For UTF-8, valid input must give valid output. For UTF-16, outside the ass form, the BOM must stay and the rest must decode through `utf16_to_utf8`. The ass form is different: it always starts with a UTF-8 BOM and `[Script Info]`. It has to be valid UTF-8 whenever the source was decodable: ANSI, UTF-16, or a valid UTF-8 body.

The main edge case is invalid UTF-8 labelled by a BOM. Detection can report UTF-8 with a BOM even when the body is not valid. I can't demand valid output there, so the validity checks are guarded by `is_valid_utf8(body)`. Here `body` is the input with `byte_order_mark(result.encoding)` stripped. Empty input returns after the cue check, because there is no option byte to read. The ass check for UTF-16 assumes decoding succeeded. It may need loosening if `convert_file` passes odd-length or unpaired-surrogate input through rather than refusing it. I should check that.

Several headers need including: conversion, encoding, srt_cues and style_tags. The style_tags header probably supplies `kStyleTagDefault` and `kPromoTagDefault`. I'm assuming that `Form` has exactly three values with braces and ass among them. I'm also assuming `ConversionOptions` defaults to size "30", since the ANSI equality check relies on that. Both need confirming in their headers. The file's header comment should also say that the same bytes now go through the file paths.

What this pins down: detection never claims invalid data is UTF-8. Cue lines are whole and non-blank. Refusals are clean. BOMs are kept. Output encoding is valid whenever the input was. The GBK default path stays byte-identical to the line converter.